When a READ or WRITE statement carries both an AT phrase and an INVALID KEY phrase, or one of them is empty, the parser throws the unused phrase away together with its source tokens. Any tree walk that relies on every token being owned by some node then loses text. Also, for rules that pass on a value after leading keywords, such as FROM x or USING list, the keyword tokens do not end up ahead of the value's own tokens, so a walk meets them in the wrong order. Every token should survive in the tree, in source order.

Today `ChooseException` keeps one of the AT and INVALID KEY phrases and simply `delete`s the other. That happens when both are present and an error is reported, and also when only one is present, because the absent side may still be a node. Any tokens the discarded phrase gathered during reduction vanish with it. The READ and WRITE builders call it twice each, for the positive and the negative phrase, so up to two phrases per statement can leak tokens this way.

My fix is to give the discarded phrase a home for its tokens rather than forbid dropping it. The statement node being built, `read` or `write`, is the natural owner. It already exists when `ChooseException` runs, and its own token list sits where the walk will visit it. I will add a small helper that returns early on null, gathers the phrase's tokens into the owner with `DovGatherTokens`, then deletes the phrase. `ChooseException` takes the owner as a new parameter and uses the helper on all three paths. The error message and which phrase is kept stay as they are. Hanging the dropped phrase onto some spare argument slot instead would change the statement's shape for every consumer, so I prefer moving the tokens.

The second problem is ordering for pass-through rules. When a rule just hands on its value after leading keywords, the reduction's tokens need to land on that value, ahead of what it already owns. My plan is to set the value's current tokens aside and let `r.ReducePosnNow(node)` put the reduction's tokens on the node. If `LeadingTokens()` points somewhere other than the node's own list, for example its first slot, I move the new keyword tokens in front of that list's existing contents. Finally the set-aside tokens go back after them. This assumes `AppendList` moves entries and empties the source, which I should confirm. The helper does nothing when there is no node, during a trial parse, or when `reduce_posn` is not set. It then returns the value unchanged, so the grammar rules can call it inline.

A related issue lives in the parse driver. A clause holder left with an unfinished node after an aborted parse would give that node's tokens to the first node of the next parse. So `ClearState` should reset every holder: delete `current`, zero `counter`, clear `gathered`. The holder list has to be complete, so I need to check it against the holders the grammar actually declares. I also need to wire the new helper into the FROM and USING rules in the grammar.

Tests should cover four cases. A READ with both AT END and INVALID KEY must still report the error and still have every token reachable from the tree. A READ or WRITE with only INVALID KEY must keep the AT slot's tokens. A FROM x or USING list must yield its keyword tokens before the value's tokens, both when the value leads with its own list and when it leads with a first slot. A parse that aborts mid-clause, followed by a clean parse, must give no stray tokens to the second tree's first node.